The kvsdump region-map JSON is assembled by hand from stream pieces. Some strings go through a per-tool escaping helper, while kind names and coverage keys are pasted between quote characters unescaped. Commas and the empty regions list are handled case by case. The tool also carries its own JSON-string helpers, which duplicate work that belongs in shared text code. The output should keep its meaning and general shape, but every string, including 8-bit song texts converted from Latin-1, should be escaped one consistent way, and the tool-local helpers should go.

Today WriteJson writes the opening brace, the file, size and outcome members, and a coverage object whose keys come from RegionKindName placed directly between quotes. It then writes the regions array, using a `first` flag to choose the separator, and WriteJsonRegion writes each region on one line. Only the file name, path and value go through JsonString or JsonText, which wrap nlohmann's dump. The closing text depends on whether any region was written. That is a lot of hand-kept punctuation, and correct escaping of kind and outcome names rests on an assumption rather than on the code.

I want WriteJson to drive a JsonWriter instead. It opens an indented top-level object, adds file, size and outcome as members, and keeps coverage as an inline object. Regions become an indented array of inline objects. Path and value are handed to the writer's Latin1 entry, so the writer does the Latin-1 to UTF-8 conversion and the escaping. EndArray, EndObject and EndLine close everything, which removes the `first` bookkeeping and the two endings for an empty and a non-empty list. I could instead keep JsonString and escape the kind names too. That leaves the comma and indentation logic in this file and keeps a second JSON path alive beside the shared one, so I drop JsonString and JsonText, and their nlohmann use, from OutputText. Any other callers of those two helpers still need checking.

The edge cases stay the same. "value" appears only for Field regions. An empty map must still give a valid, closed regions array. A path holding control bytes or bytes of 0x80 and above must come out as valid JSON after UTF-8 conversion. The file name still passes through ExternalTextToUtf8 before it is written.

Tests should parse the output with nlohmann and check the top-level keys, one coverage entry per region kind, each region's fields, and that "value" is present only for Field regions. They should cover a map with no regions and a Latin-1 path holding control and high bytes, comparing against Latin1ToUtf8. If an existing test compares exact text, I need to confirm the writer's indented layout matches the current line breaks, or update that expectation on purpose.